Today a change to the ambient layers (a new volume, a layer started or stopped) is only heard after the whole queued buffer plays out. We want such changes heard almost at once, while the stream keeps a long buffer so the audio thread wakes rarely.

Right now LayerMixer::mixInto just adds the next frames of each sounding layer and moves each loop position forward. It has no idea which output frame it is producing. That means queued sound can't be taken back: once frames are rendered, the positions and gain ramps have moved past them. The stream is going to queue about a second and a half and replace part of that queue when something changes. For that to work, each source has to know the output frame `at` it is rendering and be able to go back to an earlier frame. So mixInto takes `at`, and rewindTo(at) returns every layer to the state it had at that frame. I could have kept snapshots of the layer state, but that costs more than the alternative. Instead, each layer tracks its active run: the frame where it started advancing and, once its ramp is silent and settled, the frame where it stopped. renderLayer now returns how many frames it advanced, so the stop frame is exact. m_renderedTo records where rendering ended.

On rewind, the layer's run tells me how far it actually moved back. I step the position back modulo the PCM length, which handles wrapping past the loop start. The ramp steps back through its last glide, and a volume change made since then still applies and glides from the new point. render() picks up at m_renderedTo, so offline rendering keeps working. Tests should check that rendering N frames, rewinding by k, and rendering again gives the same samples. They should also cover a rewind across the loop boundary, a layer that fell silent partway through, and a rewind that lands before a volume change.